Section download holds two full-size buffers for the whole walk: one for the image and one for the board's read-back copy. With large images this doubles peak memory, so the walk can run out of memory where one buffer would fit. When that happens the walk logs that the image buffers could not be obtained and aborts. Verification, for both write-then-read-back and read-only sections, should need only the image buffer, while keeping the same success and failure behaviour. The documented buffer footprint should say one buffer instead of two.

Right now section_download sizes both the image buffer and a readback buffer to the largest configured image. For every read section, and for every write that succeeds, it calls read_back_verification with both buffers. The readback buffer exists only so the board's copy can be stored and then compared with the image. If either allocation fails, the walk logs "Not enough memory" and marks every section whose header builds. So the second buffer only adds memory pressure and one more way to fail.

The transfer layer is gaining a receive path that compares each frame with the expected bytes as it arrives. command_exchange_compare wraps it, reporting `equal` alongside the usual ExchangeResult. I'll add read_back_compare, which switches the header to kRead, runs that exchange, and sets success only when both the exchange and the comparison hold. I keep read_back_verification declared, since other callers may still use it; I'd check before removing it.

In section_download I drop the readback allocation and its null check. Only a missing image buffer now triggers the out-of-memory path. Both verification call sites move to read_back_compare, and I update the buffer-sizing comment and the header comment to describe a single buffer. Tests should cover four cases:
- A matching read-back passes.
- A single differing byte fails.
- A short frame fails.
- A read-only section verifies without writing.

A test should also show that an allocation failure is still reported per section.